The backup and restore commands give misleading answers in several cases. A backup folder of up to 255 characters is accepted, yet there is no room left in the path for the backup file and the temporary file it is written through. Restoring a file whose entries are all already in the calendar still says "Restored 10 entries". Restoring random bytes gives no clear answer, and a file over 256 MB is not named as too large. Backing up an empty calendar should write nothing, should leave any existing backup as it is, and should say so.

Today the location check in the backup dialog accepts a folder path of up to 255 characters, and kTooLong says "more than 255 characters". The test pins a 255-character "E:\" path as kept whole and refuses one character more. The backup is written as "\LorvoCal.bin" inside that folder, through a temporary file beside it. A folder near 255 characters therefore yields a full path the save cannot create. The fault is in the limit itself: 255 matches the settings field, not the longest usable folder. I am lowering the accepted length to 240, which leaves room for the file name and for the temporary name. The message changes with it. I would rather refuse at choice time than accept a folder and fail later at every save.

For that check, the test keeps a 240-character folder as accepted. It refuses 241, 247 (no room for the temporary), 255 (fits the settings field but not the file) and 256. The 241, 247 and 255 cases matter most, because they are exactly the folders the old rule let through.

The restore report counts the records read from the file, not what they changed. Running the same restore twice reports "Restored 10 entries from backup." both times, even though the second run merges into existing entries and adds nothing. The count should be of what the file actually added: new entries, and new texts on entries already present. When that is zero and the file was readable, the message should name the file and say that every entry in it is already in the calendar. The test's message field becomes a std::string so it can hold the full path built from m_backups.

A file that yields no readable entry at all is a different case. Random bytes, an empty file, or something too short for one record should not look like success or like "already there". The message should say that nothing was restored from that path, that the file holds no entries LorvoCal can read, and that the calendar is unchanged. It should use an exclamation icon, because this is a warning and not information. I pin this for both a ".bin" and a ".data" name with seeded noise of 50 record sizes, and check that the one existing entry survives.

Files over 256 MB are not read into memory. The host probably reported that refusal in a way the restore command took as a missing file. A user who picked a real file should instead hear that it is too large and what the limit is. The host side appears to gain a distinct too-large result for this. The dialog test builds a 300 MB file that is mostly a hole, so it costs no disk space. It expects the too-large message with the exclamation icon and an unchanged store, and deletes the file afterwards.

Finally, backing up an empty calendar probably replaced any earlier backup with an empty file, which quietly throws away the user's only copy. It should write nothing. When no backup exists yet, it should say so. When one exists, it should add that the existing file is left as it was. The test clicks Backup once with no file present and checks that none appears. It then places a one-record file and clicks again, expecting both messages in order and the file's bytes unchanged.